Several sources break their lines differently from the project's configured formatter, so running it produces unrelated whitespace churn in later reviews. We want these declarations, definitions and tests brought into the formatter's layout, with no change in behaviour, so that diffs stay focused on real edits.

In the header, resolvePausedFlow declares its parameters over three continuation lines. The descriptor sits alone on one, and the flow and prompt share the next. The definition repeats that split. The formatter packs parameters up to the column limit instead, so it would rewrite both. I am taking its output as it stands rather than hand-picking a layout, because a hand-picked one would just be rewritten on the next run. The declaration and the definition need to match the same way.

The same pass touches the onAnswer lambda capture, the verdict ternary in applyPromptReply, the handleNewFlow signature, and the table-style aligned FlowDescriptor initialisers and multi-statement lambdas in the tests. Nothing semantic moves. The default FilterState::shared() argument stays only on the declaration. For testing, the existing suites should still build and pass unchanged, and running the formatter again should leave these files untouched.